The video stitching job is one long routine that opens the camera input and decoder, sets up the libx264 encoder and MP4 muxer, remaps every frame, copies audio, tracks the time span and progress, and cleans up. It is hard to read and hard to change safely. Cleanup is the fragile part: the muxer has to be closed before the temporary output file is removed, and that order is easy to break. I want the job split into readable pieces, with every resource released in a fixed, predictable order on every exit path. The output, result codes and progress/stop behaviour must stay exactly the same.

Right now the public face of `VideoStitcher` is a single `Run(options, rotation, highQuality, diagnostic)`. All the work probably sits behind it as locals: the format and codec contexts, the scaler, the frames and packets, the remapper, and the span and timestamp bookkeeping. Helpers that need that state would take long parameter lists. Teardown depends on how those locals happen to be declared and on early returns. That is where the "muxer before temp file" rule can quietly break.

My plan is to make the job state into members, so that one object runs one job. `Run` stores the options, rotation, quality flag and diagnostic pointer, then calls a private `Execute`. The loop splits into `HandleVideoFrame` (with a `pastEnd` out-flag for the span end), `EncodeFrame`, `WriteAudio` and `ReportAt`. The FFmpeg opening code moves into `StitchStreams`, which only opens handles and leaves them public for the loop.

I rely on members being destroyed in reverse declaration order. `output_` is declared before `streams_`, so the muxer and codecs go first and the temporary file is handled afterwards. The scaler, frames, packets and remapper come later still, so they go before both. I prefer this to scope guards inside one function: the order is written once, in the class, and every helper shares it. `control_` is bound to `JobControl::Instance()`. The header says to call `Run` once, because the members carry per-job state such as `lastFrameIndex_`, `lastVideoPts_`, `lastAudioDts_` and `audioDone_`.

Edge cases to keep right:
- `converted_` is only used when the decoder's pixel format is not yuv420p.
- `limitUs_` is the end of the span, or the end of the input when that is known. `endUs_` defaults to INT64_MAX when there is no end.
- `spanUs_` feeds progress.

The source file has to be restructured to match, and the `StitchStreams` source carries the opening code. Tests should show that output files and result codes match the old path, with and without a span and with and without audio. They should also show that a stop request, or a failure part-way through, leaves no temporary file behind and fills in a diagnostic.